When a file being written, such as a save, replaces the one on disk, that only happens in the destructor. A failure there, for example a full disk at the flush or a failed rename, is only logged. Callers that must know whether a save really landed cannot find out. A failed save should be reported to them as an error, and the previous file should stay intact.

Today FileBinary hands the written bytes over to the disk only in ~FileBinary. It does this when no write failed. Since a destructor cannot throw, any failure at that point is logged and swallowed. A full disk usually shows up at flush or sync time, not at opening, so the save path reports success for a file that never replaced the old one. I want an explicit Commit on FileBinary. It takes the platform save file and asks it to commit, which flushes, syncs and renames. If an earlier write failed, or a commit step fails, it throws FileError "Failed to save \"name\" file (reason)". When a write had failed, it discards instead, so the old file stays.

Edge cases to settle. After a commit, later writes must fail. For a file being read, Commit does nothing. The destructor only commits a file that has not been committed yet. I also wire Commit into FileTextual and into VersionedFile::Close after the header, and I update the SaveVersionedFile documentation. A test should check that a failed commit throws and leaves the previous file unchanged.